Two places build a large one-bit job file by hand: the row-cache test for large jobs and the benchmark's big-job maker. Each has its own copy of the header-building and row-streaming code, written with std::ofstream. The copies can drift apart and are hard to read. A single shared fixture routine should write such files, and both callers should use it so that large-job fixtures stay consistent.

Today the test LargeJobStaysWithinTheRowCache and MakeBigJob each do the same work. They fill a kxfix::BitmapSpec with the full width, height 1 and headerHeight set to the real height. They cut MakeBitmap's output down to BitmapPixelOffset to get just the bitmap headers, then write the job prefix and those headers. Next they stream `height` rows of BitmapStride(1, width) bytes taken from a per-(byteX, y) callback, and end with "<EOBmp>". The only real differences are the prefix, the byte callback, and the trailer: the benchmark appends "\r\n<EndJob>\r\n" after "<EOBmp>", and it records bitmapOffset as the prefix length.

I'll add a fixture helper, WriteOneBitJob. It takes a path, a prefix string, width, height, a byte callback and an optional trailer, and returns the bitmap offset. Returning the offset lets MakeBigJob keep setting job.bitmapOffset. The test simply ignores the return value, and its default trailer should be empty so the test file still ends at "<EOBmp>". Writing row by row keeps memory bounded at these sizes (23622×15748 in the test), so the helper must stream and must not build the whole image in memory. Once both callers use it, the fstream includes can go from both. The test still needs stride and byteAt locally for its checks. Its existing assertions on row contents already pin down that the byte layout is unchanged, and the benchmark's offset has to stay equal to head.size().